Some dialogs make Cancel both the default button and the cancelling button, such as the auto-shutdown form and the error report window. These should answer both Return and Escape. Message alerts should treat No or Cancel as the Escape button, whatever the caption language, and stop relying on a hard-coded English "Cancel" title. This matters because keyboard users expect Return and Escape to behave predictably.

Right now this dialog file declares its own setDefaultButtonCell and defaultButtonCell messages, and the tests reach them as dlg::defaultButtonCell. The alert gives the first button Return and gives Escape only to a button literally titled "Cancel", which fails once captions are localised. Escape is set through the button's key equivalent. So when Cancel is also the default button, giving it Escape takes away its Return. My plan is to have the window itself answer Return, plus keypad Enter, by clicking its enabled default button cell. I'll do this by replacing NSWindow's performKeyEquivalent: in the keyboard mends, and only when there is no Command, Option or Control modifier. Then the button's own key equivalent can be Escape.

To make that work, the ObjC message declarations move into the shared AppKit header. This file drops its local copies, uses the ns:: versions and includes the keyboard header. Callers then mark No/Cancel using the DlgButtonCaption comparison. Tests should pin down that Return and Escape each close the auto-shutdown form without sending a request, and that the default cell is still what the existing assertions expect.